When a race ends, the game only records which page it wants next in a bare integer, `pageRequested`. No menu is drawn, and nothing shows the crash, the finished race or the track selection. The main menu is the only thing the keyboard knows about, and ESC simply quits. Finishing or crashing should land the player on a real menu page that is drawn and usable. That includes the finished page, with its time, highscore check and name entry. Levels without gates or terrain should leave the player on the track selection. The race tests should check which page is actually showing.

Today `Game::showPage` stores its argument in `pageRequested`, and the constructor sets that field to -1. Nothing draws from it. `displayFrame` calls `showPage(1)` when the airplane has crashed, with a comment naming it the crash page. The race tests compare `pageRequested` with 1, 2 and 3 and reset it to -1 between cases. `handleKeyboard` exits on ESC because the main menu is the only page there is. The page choice is a number nobody consumes, and that is the gap.

I'm letting the Game own a `Menu`, built in the constructor from the data directory, and making `showPage` write straight into `menu->menuState`. I prefer that to keeping `pageRequested` and copying it over each frame. Two fields for one fact could drift apart, and the menu is what gets drawn. When not racing, `displayFrame` draws the menu, and on `raceFinishedPage` it also draws the finished texts. The menu's font is reused for the race overlay, the frame rate, the help text and the option messages. `cleanUp` deletes the menu and the option messages, and it frees the help display list when there is one. The keyboard and special-key handling leave this file and probably move next to the menu, so what ESC does on each page still needs a look there.

In this test file the magic numbers turn into the named pages. A finished race expects `raceFinishedPage`. The display step after a crash expects `crashPage`, in place of the literal the display code passed before. Levels missing gates or terrain, and a fresh game starting a race with no level chosen, expect `trackSelectionPage`. The per-case reset now puts `menuState` back to `mainMenuPage` so that each level proves it moves the page itself. The file has to include the menu header for the page constants.

The tests should pin down where the player ends up after each outcome, not only that some value changed. A crash reaches `crashPage` only on the display step after the crashed flight, and `racing` is false by then. The last gate lands on `raceFinishedPage` within the same step. A failed level load stays on `trackSelectionPage` and prints exactly one line that names the file. The finished page's name entry gets its own tests.